RTF lists numbered through "\pn" come out wrong in two ways. Roman numerals are not supported, so items that should read i., ii., iii. or I., II. come out as plain digits. And a list mixing kinds of number, such as a decimal list with a roman sub-list, restarts its count whenever the kind changes, so "1. 2. i. ii. 3." reads as "1. 2. 1. 2. 1.". Imported documents should keep their numbering as written. The outer count should resume where it left off after an inner level, and roman labels should be shown.

Today NumberMarker keeps one counter, FNumbered, and the style that last used it, FNumberedStyle. When an item's "\pn" style differs from that stored style, the counter resets to zero. So any change of kind, inward or back outward, starts counting again from the item's Start. That is the cause of the lost outer count. The label switch also knows only upper and lower letters, and everything else falls back to QString::number, so roman numerals have no style to map to. TParagraphNumbering's enum needs UpperRoman and LowerRoman, and the "\pn" parsing elsewhere probably needs to map the roman control words to them. That parsing still needs a look.

I replace the pair with a vector of (style, count) entries, outermost first. A style not yet seen is pushed as a new inner level. A style already in the vector becomes the current level again, and every level after it is erased, so a later inner list of that kind starts afresh. The number is the clamped Start plus the current level's count, post-incremented. I prefer this to tracking "\pnlvl" depths because "\pn" levels are often missing or inconsistent in real files. Keying levels on the style matches the "1. 2. i. ii. 3." shape people actually write. The cost is that two nested levels of the same kind collapse into one, which I accept. AddBulletStart now clears the vector. For the roman labels I use a RomanNumeral helper in ListLabels.h, so the HTML side can share it, and lower-case its result for the lower style.

Tests should pin the "1. 2. i. ii. 3." sequence, and check that re-entering an inner level after going back out restarts it at its Start. They should also check upper and lower roman labels, with and without Before/After text, and that a new list start resets every level.